Card and menu pictures come only from the fixed-size bitmaps in the media folder, so they look blurry or blocky on a resized window or a high-density screen. Each picture should be drawn from its vector drawing at the size and pixel ratio it is shown at, with the old bitmap as a fallback, and it should still work from any folder.

Today `MediaCatalogue::picture(name)` just decodes the named bitmap, so the image has one size. I want `picture` to take the target size and the device pixel ratio. It should render the matching drawing (the same base name with an .svg extension) when there is one and fall back to decoding the bitmap otherwise. The catalogue keeps a bounded set of rendered pictures, so repeated resizes cannot grow it without limit. `fileNames()` now lists each drawing next to its bitmap, which means `unusableFiles()` checks the drawings too.

The tests need to pass a size and scale. I use {71, 96} at ratio 1, the card size the old bitmaps had, so the non-UTF-8 folder test can still compare against QSize(71, 96). The damaged-file test is subtler. With the drawing present, carta1a.gif would still be drawn even though its bitmap is refused. So the test deletes carta1a.svg first, which pins down that a refused bitmap with no drawing gives a null picture. carta2a.gif must still come out non-null.